Writing to a Windows-1252 INI file can leave text that reads back as something else. The bytes of a value such as "é–’" also form valid UTF-8 (they decode as "閒"), so the next read returns the wrong text. Such a write should still land and read back exactly as written. The file should move over to UTF-8 without damaging its other lines, including files whose lines end with a lone CR.

Today `withWrites` only refuses a Windows-1252 write when a character has no Windows-1252 byte. The reader decides line by line: a line that is valid UTF-8 is taken as UTF-8, and any other line as Windows-1252. An encoded line that happens to be valid UTF-8 is therefore misread. That is what happens with "é–’" (E9 96 92), or with a key like "Kê–’c". A line of pure ASCII reads alike either way. So a line written as Windows-1252 reads back correctly only if it is ASCII or not valid UTF-8. I'll check exactly that on the full line as it would be written: prefix plus value for an existing key, "key=value" for an appended one, and "[name]" for a new section. When the check fails I return nothing, the same as for an unencodable character, so the fallback to UTF-8 covers this case too. The caller's handling of that path probably needs a look to be sure.

That fallback depends on `linesToUtf8`, which splits only on '\n'. A file ending lines with a lone CR becomes one "line". If it mixes a UTF-8 "n°" with Windows-1252 bytes, that line is invalid UTF-8 as a whole, and the "n°" gets converted as Windows-1252 too. I'll split on CR or LF, as the reader does. I'll also keep a leading BOM out of the conversion so it isn't turned into mojibake. The test should pin the exact bytes of a CR-only file after the write: converted lines, the UTF-8 line untouched, a new section appended. It should also check that both values read back.